With all-media sorting on, every file in a folder is sorted on its own. A raw file beside a JPEG (IMG_1.CR2 next to IMG_1.JPG) can land in a different date folder if its own date disagrees. Sidecars such as .xmp, .AAE, .THM, .pp3 or .dop carry no date, so they are reported as invalid and left behind. Together these break up sets that editors expect to find side by side. Raw partners and sidecars should move into their photo's date folder in the same step. The log should say which photo each one went with, and should note when a raw file's own date disagrees. If the photo does not move, each companion should be handled as a file of its own. Name collisions should follow the run's chosen collision handling, and --undo should take everything back.

Today `handleFolder` lists the plain files and calls `handleFile` for each name in turn, with `Links::Refuse` and the listing index. `handleFile` reads a date and works out the date folder, creating that folder if needed, and then calls `moveIntoDateFolder`. It returns nothing, and `moveIntoDateFolder` returns nothing either. The move can end in a duplicate or a skipped taken name, and the caller never learns whether the file moved. Nothing links one name to another, so a sidecar with no date gets "Invalid file" and a raw partner follows its own date.

The grouping belongs at folder level, where the whole listing is available. I plan the companions from the names up front, and only when `options_.allMedia` is set, so the default run stays as it is. The main loop then skips any name that is a companion. After each photo has been handled, it sorts that photo's companions. Reading each companion's date and sorting it independently is what breaks the sets now, so that is the wrong path. Moving companions from inside `handleFile` would also touch `handleFileItem`, which sorts a single named file with `Links::Follow` and has no listing to group from.

For this, `handleFile` needs to report where the photo went. It will return the date folder when the move happened and an empty string otherwise. That covers three cases: an unreadable file, no date found, and a move that did not happen. To tell those apart, `moveIntoDateFolder` becomes a `bool`. It is false for a duplicate or a skipped taken name and true after `moveInto` succeeds. It also takes an optional photo name, defaulting to empty, so that a companion's line reads "Moving … with …" through a new `movingWith`. I will split the text out of `moving` into `movingText` so that the two lines cannot drift apart.

The companion step has two cases. When the returned folder is empty, the photo stayed, and each companion goes through `handleFile` as a file of its own. I find its index in `names` so the observer gets the same position it would have had otherwise. When the photo did move, a raw companion still gets its own date read through an `EntryOpener`. If that date yields a non-empty folder that differs from the photo's, I log `keptWith`, and the file still moves with the photo. Sidecars skip the date read entirely. For each companion I take its entry identity from `stampOf` under `atPath`, then call `moveIntoDateFolder` with the photo's folder. That folder already exists because the photo just went into it. Going through the same move path means collisions follow `onCollision`: with skip, a companion whose name is taken simply stays. It also means `journalMove` records every companion move, so `--undo` needs no special handling.

Beyond this file, the header needs the new signatures and `<vector>`. The log lines need `movingWith` and `keptWith`. A new companions module must supply `planCompanions` and `isRawName`. I still need to check that its rules pick the JPEG where several files share a base name, and that a lone raw file counts as a photo with its own sidecars.

A test should run `--all-media --on-collision=skip` over a folder containing IMG_1.JPG, a CR2 dated to another day, several IMG_1 sidecars, and an .AAE whose name is already taken in the target. It should also include a lone RAW_2.NEF with its .pp3 and an orphan .xmp. The test should pin the exact sequence of log lines, including the "Keeping …" note. It should check where each file ends up: the NEF and its .pp3 in the NEF's own date folder, while the taken .AAE and the orphan stay in place. The orphan should be reported as invalid. Finally, `--undo` should restore the original tree exactly.